On the sales page, loading every sales line for a period always goes through the stored procedure CHOICE_DATA_FOR_SELL_2, once per part of the split period. That procedure works out names, dates, texts and classes for every line on the server. For large periods this is probably the heaviest load the page makes. When the database has a plain SALES_LINES view, the page should read its lines from that view instead. The rows it shows must stay exactly the same: the comparable period a year back, lines without a client or with an unknown client, project lines, ABC classes and shares.

Right now loadSales splits the period into spans. For every-line loads it runs the page's own statement per part, with the procedure in it. A small context row tells the procedure the caller takes the shares ("LINES"). Goods texts are read once through SALES_WARES_TEXTS and put into each part in parallel, and shareOverWholeLoad then computes the shares across all parts. When the period is not split, or the procedure predates the income variable for SomeLines, the whole period loads as one statement. All of this still makes the procedure build every column of every line.

The work I want to move is the per-line derivation. A view can give only the raw columns: the date, quantity, sum, delta sum, the goods id, and the ids of place, firm, client and project. The client can fill the rest from small lookups. That includes the place, firm, client and project names, the calendar fields, the ABC class and the shares. The procedure's path with part context and read-back is built around the procedure itself, so I do not try to bend it. I add a separate branch.

The branch goes at the top of loadSales. It is taken only for SalesRows::EveryLine, only when both period dates are valid, and only when SalesLines::partStatement recognises the page's statement and finds the view. Otherwise it returns nothing and the old path runs unchanged. In the branch, each span becomes a part, and with lastPeriod each span shifted back a year with addYears(-1) is a part as well. Even an unsplit period goes through parts here, so shares are always taken over the whole load and not left to a procedure that no longer runs. The first spans.size() parts are the period's own, and that count goes to shareOverWholeLoad. In the parts-fetched handler I fill the goods texts and run SalesLines::complete per part in parallel, then share. This path calls goodsTextsOf unconditionally, while the procedure path treats the texts as optional. I assume a database that has the view also has SALES_WARES_TEXTS, but I still need to check that.

The handler reset has to move. The Reset guard currently sits after the point where the new branch returns early, so it must now come right after split(). It also has to clear the part statement, or a later load through the procedure path would reuse the view's statement.

The parts return only the view's columns, but the resulting dataset must have the page's full field list, with its types, for everything the page binds to. So Query::openWithRows takes an optional list of field definitions and defines those instead of copying the first part's fields. Query::resultFields lets SalesLines prepare the page's statement and learn its columns without running it. SalesLines itself carries the page statement, to be matched with its blanks and letter case aside, the given and filled field lists, and the month names for the month-name column.

The test database has to cover what the generated chain lacks. I set some sale lines' client to null or to an id not in the client list, give some lines projects including negative ones, and give most goods ABC classes. The tests should then load the same period, split and unsplit, with and without the year-back period and with the buffered goods join, through both the procedure and the view. They must show identical rows and shares. A database without the view must still take the procedure path.